A draw typed in with add-draw can have a complementario that is one of its six numbers, for example 42 in both places. The complementario comes from the 43 balls left after the six, so such a draw cannot exist and must never reach the stored draws. The same holds for draws from a CSV import, the results page and the JSON results. Every entry path should refuse an impossible draw with one clear message naming its date and the fault, and leave bononume.dat byte-for-byte unchanged.

Today the add-draw test walks a table of bad inputs and checks each one's stderr message and that bononume.dat stays as it was. Three rows cover number-level faults: a number of 50, a repeated 23 and a reintegro of 10, each with its own message. Nothing tests a complementario that repeats one of the six numbers. The command probably accepts that draw, because each entry path does its own partial checks and none knows the complementario rule.

Adding the check only inside add-draw would leave CSV import, the results page and the JSON reader with the same gap, and their wording would drift apart. I want one draw rule that every path calls, returning one message of the form "El sorteo del <fecha> no es válido: …". The range, repeat and reintegro checks probably move into that rule too. I take those three rows out of this table rather than guess their new wording here. The rule's own tests should pin those messages instead, and the remaining rows here still cover date and parsing faults.

The new add-draw check uses a full command: the draw of 05/12/2026 with 42 among the six and 42 again as complementario. It must exit 1 and print exactly "El sorteo del 05/12/2026 no es válido: el complementario 42 es uno de los seis números." followed by a newline. The data file must be unchanged. The good add-draw that follows must still succeed. The CSV, results page and JSON tests need matching cases with exact messages.